At quit, the app waits for every command already handed to the background thread before the process exits or restarts. While it waits, the window stops responding: answers never reach the page, and a command stuck in a system call hangs the app for good. Quitting should still let pending writes finish, keep the page live meanwhile, and let a second quit request give up on a stuck command.

Today `CommandQueue::finish()` runs every job pushed so far, then ends the thread and, probably, joins it. It is called only after `gtk_main()` returns, so the main thread blocks inside it with no loop turning. Nothing a job posts back to the page is delivered, and nothing can interrupt the wait. I want to split that single blocking call in three. `close(on_drained)` stops accepting pushes and has the thread call `on_drained` after its last job. `drained()` reports whether that point has been reached. `release()` joins the thread if it has drained; otherwise it leaves the thread running. Because the left-behind thread may outlive the queue, the mutex, condition variable, deque and flags move into a `State` held by `shared_ptr`, and `run` becomes static over that state.

`on_drained` runs on the worker thread, so the caller should only use it to wake the main context. The quit path then iterates the loop until the queue drains or a further quit sets the abandon flag. Pushes after `close` must still be dropped. Whether the destructor joins or detaches still needs a look. Tests should check three things: `drained()` flips only after a slow job ends, `on_drained` fires exactly once, and `release()` with a blocked job returns without waiting.